Each source-format reader carries its own copies of the same small text helpers (splitting a line into words, reading a whole decimal integer), and the copies already disagree on white space: one treats a carriage return as a separator and another does not. All formats should read text the same way, CRLF files included.

In the BDF reader, `words` skips and splits on spaces, tabs and carriage returns. `integer` parses with `std::from_chars` and returns nothing unless the whole text is consumed. The shape reader has its own `trim`, `words` and `integer`, plus a line-splitting loop, and its `words` does not count `\r` as white space. The statement reader has yet another `integer`. I want one shared header whose white space is spaces, tabs and carriage return, so every format handles CRLF files the same way. Here I drop the local `words` and `integer` and include the shared header. Because the names and signatures match, the call sites stay as they are.

The BDF reader's behaviour should not change, since its `words` already treated `\r` as a separator. What still needs a look: whether headers such as `<charconv>` are still used elsewhere in this file, and that the shared implementation file is actually built and linked. Tests should pin down a few things. `words` on a CRLF line should give no trailing `\r` word. Tab-separated fields should split correctly. `integer` should accept "-3" and reject "12x", "+5" and the empty string, matching the old `from_chars` behaviour.